The 32-bit setup program pulls in 64-bit division helper routines because its progress percentages are worked out with 64-bit multiplies and divides. Progress figures should come from 32-bit arithmetic alone, so the setup binary carries no such routines while the bars still move correctly.

Today the patch progress divides a uint64_t product of done and the percent span by units, and install_step computes start and end percent as (entry_index + 1) * 100ull / count. On a 32-bit target each of these is a 64-bit division, and that drags in the compiler's runtime division routines. I want one small inline helper in the bytes header: value * factor / whole rounded down, using only uint32_t. When value * factor fits in 32 bits the result is exact. When it does not, I shift value and whole right together until it fits. For value <= whole this moves the result by at most one, which is fine for a percentage.

Edge cases: factor 0 must not divide, so the loop checks factor first; whole 0 returns 0, as the old count check did; whole can reach 0 after shifting, and that is covered too. The patch code computes done and units as produced / PROGRESS_UNIT + 1 and file_size / PROGRESS_UNIT + 1 in 32 bits. Tests should pin down exact small results, a huge value with whole = value giving factor or one less, and both zero cases.